The RtPrism tests, like several other test files, compare points and transforms by calling memcmp directly, with hand-written byte counts such as offsetof(GTransf, m_hasShear) + 1. These byte counts are easy to get wrong and hard to read. The tests should state the bit-exact comparisons they mean in the same way the other test files do.

These tests check two things. First, that BuildRtPrism copies the five unit-square points and the transform unchanged. Second, that applying a transform leaves the point array alone. Both are written as raw memcmp calls. The transform check stops at offsetof(GTransf, m_hasShear) + 1, which repeats by hand the padding cutoff that the SameBits overload for GTransf already encodes through gmath::detail::kTransfEnd. The point checks multiply 5 by sizeof(GPosition). The text-property tests have a local SamePoints helper that does the same job.

I want one vocabulary for all of this. SameBits moves into a shared matchers header and gains a pointer-and-count overload for point arrays. The local SamePoints and the scattered memcmps in the fence, frustum, convert and read tests then go away. Here the comparisons become SameBits(prism.value.m_transf, t) and SameBits(points.data(), kUnitSquare.data(), 5). The tests still check the same points and fields, including the flag bytes, and they still leave out the padding.

The helpers move out of the fixture headers, so any file that used HasXyz, IsBox, kNullBox or kInf through them needs a look for the right include. Box tests that used a local Is helper switch to the shared IsBox.